Typing into the emulated device from the desktop keyboard only works for characters that have a device key: letters, digits, space, star and pound. Punctuation such as '.', '_' or '!' never reaches the focused application, so users cannot type addresses, file names or ordinary sentences in the SDL window. Every character typed on the host keyboard should reach the focused window exactly once, the same way the input panel delivers it. No character may be lost or doubled, and shifted digits must yield their punctuation rather than the digit.

Today the SDL window takes keyboard input only from key events, not from text input. `device_key` maps letters, the digit row and the keypad to device virtual keys, and anything without a device key is dropped. The characters the application sees come from TranslateMessage acting on those key-downs. Shift+1 arrives as the key SDLK_1, so it becomes the digit '1' instead of '!'. Punctuation has no device key at all, so it never arrives.

SDL already gives the host's composed text through SDL_TEXTINPUT once text input is started. I'll call SDL_StartTextInput when the texture is created and handle SDL_TEXTINPUT by decoding its UTF-8 and posting each character with the platform's new `inject_char`, which sends WM_CHAR to the focus window or else the active one. I could map every punctuation mark to a key instead, but the device has no such keys, and the text event already reflects the host layout. The risk is doubling: a letter or digit still produces its key-down, and TranslateMessage makes its character. So I skip anything `is_key_character` reports: letters of either case, digits, space, '*', '#' and control characters below 32. In `device_key`, the digit row must return 0 when the shift flag is set (probably taken from the modifiers earlier in the function), because that character comes as text.

The decoder has to handle 1- to 4-byte sequences. It should stop early on a bad continuation byte and drop code points at or above 0x10000, since a WCHAR cannot hold them. The headless harness gets a matching `type_text`, so a test can type "ab_1.Z". The test should check that the focus window receives exactly those WM_CHAR characters, each once and in order.